In the Fourier map window, clicking the map writes "X,Y=" and "Ampl=" read-outs that are drawn over whatever the last click left there. Old digits show through the new ones and the values become unreadable. Each click should show only the new values.

Today Image1MouseDown calls c.TextOut at Scaled(5), Scaled(70) for the coordinates and at Scaled(5), Scaled(90) for the amplitude. It does nothing to the area underneath first. The canvas brush is probably clear, so glyphs from earlier clicks stay and mix with the new ones. The "Z=" label in DrawSection has the same fault. A shared helper is better than a FillRect at each call site. It fills black from x to a given right edge, as tall as TextHeight of the text, then draws with a clear brush and restores the caller's brush. The image uses scaled coordinates, so the helper takes unscaled x, y and right and scales them itself.

For the click read-outs the right edge is 125, which is left of the map, so the fill cannot reach the map. The amplitude line is only drawn when slice z is within 1..FourierGrid. A test should redraw a label over a longer one at scale 1.5 and check that the result matches the new text drawn on a clean image. It should also check that the brush style is still Clear afterwards.